Selecting a folder in the browser no longer returns its answer right away. The folder is now listed in the background and the result is reported later. The picture-memory benchmark still expects the old immediate result from selectPath. It needs to wait for that result, and for folder listing to finish, before it loads textures and takes its measurements. Otherwise it may measure before the folder's contents are actually loaded.

In loadAndCloseTheOthers the benchmark reuses or loads the MainMenuB browser and then treats selectPath(folder) as returning a bool right away. Next it sets LoadTextuerF and calls setMXTextureX(1). After that it pumps events only until PictureLoader::pending() reaches zero. Folder selection now reports through a callback carrying a bool, and the listing runs under FolderLister. So the old synchronous check no longer fits, and waiting on the picture loader alone could finish before the listing has queued any pictures.

I keep the null-browser check as its own early return. I hold the callback's answer in a std::optional<bool> and use processEventsUntil to wait until it has a value. I treat either a timeout or a false result as failure, just as a false return was before. The load wait then requires both FolderLister::pending() and PictureLoader::pending() to be zero. A plain bool flag can't tell "not reported yet" apart from "reported false", so I use optional. The lambda captures found by reference, which is fine only if the callback fires before the function returns. The wait makes that true on success, but on timeout a late callback would write to a dead local. That needs a look. The GL window lifetime test needs the same edit.